After a modal message box or the file dialog closes, the main window does not get keyboard focus back when there is no window manager. Its menu keys then do nothing, so a second save by keyboard fails. The window that opened the dialog should regain the keyboard.

Right now MessageBox runs box.exec() and AskFileName runs dialog.exec(), and both return with nothing reactivating the parent. Under a window manager that usually works out, but on a bare display nothing hands activation back, so QApplication::activeWindow() stays off the main window. After the first save through the real dialog, the next menu shortcut goes nowhere. The fix is to reactivate the parent's top-level window right after exec() returns, and only if that window is visible. An invisible or null parent should be left alone. For AskFileName I need to record the accept result first, so focus is restored on cancel as well as on accept.

The existing test SavingIntoAnExistingFileThroughTheRealDialog loops over several saves. It should first show and activate the main window and wait until it is active. After each save it should poll with qWaitFor until activeWindow() is the main window again. That pins down the exact condition the next keyboard save depends on.